The byte-buffer allocator accepts a hint about how a buffer will be filled, whole or streamed front to back, but nothing acts on it. This makes callers pick a mode that changes nothing and suggests a behaviour that does not exist. The allocator should offer only a size, and allocation behaviour should stay as it is.

Right now AllocateBytes takes a size and a BufferUse that defaults to kWhole, with kStream meant for worst-case stream reservations. The parameter is never read. The function casts it to void and falls through to malloc of the size, or 1 byte for a zero request. The Linux huge-page block before it doesn't touch it either, since that block doesn't change and still compiles once the parameter is gone. So the enum only documents an intent. That intent also already holds without it: untouched pages of a large malloc'd reservation don't become resident anyway.

I'm deleting the enum and the parameter rather than wiring kStream into the huge-page decision. Adding real behaviour is a separate question. Every call site that names BufferUse needs a look, because each must drop the argument. The stream-collecting code that reserves the worst case and falls back to BitWriter::kChunkBytes already calls AllocateBytes with a size alone. There is nothing new for a test to pin down. The existing tests should still hold: a zero-byte request returns a non-null buffer, and failure returns null.